The macro expansion code returns plain integers that mix three meanings: control results such as "done" or "END met", diagnostic numbers such as the duplicate-label or macro-nesting codes, and a bare -1 for "could not prepare the call". Nothing stops a listing code from being taken for a control result, or the reverse, and the bare -1 says nothing. The macro paths should return a distinct, typed outcome that cannot be confused with a diagnostic code. What the listing prints and how the assembler reacts to errors must stay the same.

Today ExpandMacroCall, PrepareMacroCall, RunMacroCall, DispatchExpandedLine, DispatchGenerated and the two reporters ReportNestingTooDeep and ReportExpansionTooLarge all return int32_t. The values in that one integer come from different places. Result::kDone and kEndMet are control results. Err::kMacroNesting and Err::kExpansionTooLarge are diagnostic numbers that Result::IsFatal happens to recognise. Err::kDuplicateLabel comes back from PrepareMacroCall after its error has already been recorded. And -1 is a sentinel for a macro name missing from the call line. ExpandMacroCall tells them apart by comparing against -1 and calling Result::IsFatal. ProcessLine then passes the fatal integer straight into RecordError, so the status value is also used as the diagnostic code.

The cause is that Err and the result constants share one integer space. Diagnostic codes are becoming their own scoped enum, Err, with kNone, the error codes, kFirstWarning and the 10001-and-up control codes. So these functions need a scoped result type of their own, not int32_t. The header already moves DispatchStatement, ProcessLine, HandleEnd and Run to Result, and RecordError now takes Err. The macro file has to follow, or it will not compile against those signatures.

I considered keeping int32_t and casting at the edges, but that keeps the confusion the enum is meant to remove. Instead each odd value gets a name. The -1 sentinel becomes Result::kFailed. The duplicate label inside a macro call, whose error PrepareMacroCall records itself, becomes Result::kRecorded, meaning "an error was recorded, carry on". The two reporters return Result::kMacroNesting and Result::kExpansionTooLarge, which IsFatal, now a free function, treats as fatal. ProcessLine turns a fatal result back into its code with FatalCode before calling RecordError. That way the listing still receives Err::kMacroNesting (10009) or Err::kExpansionTooLarge (10010), while the status itself never doubles as a code.

There are edge cases to keep exact. ExpandMacroCall keeps the condition result != kFailed && !IsFatal(result) before running the call. A kRecorded duplicate therefore still goes on to RunMacroCall exactly as the old 5 did, and I am not changing that behaviour in this step. StopsExpansion must accept Result, and ExpandMacroCall must still collapse everything it does not stop on to kDone. A nested ExpandMacroCall inside RunMacroCall must still return its result only when StopsExpansion says so. The closing-ENDM path stores DispatchStatement's result in a Result local. The depth check against kMaxExpansionDepth and the generated-statement bound in DispatchGenerated keep their comparisons unchanged.

Beyond this file, StopsExpansion, IsFatal, FatalCode and the new Result values have to exist where Result is defined. Every other caller that compared against -1 or passed a result into RecordError needs a look. The RecordStatement kind parameter and the HandleSet and HandleDw kind parameters are moving to Kind alongside this work.

Tests should pin the listing output. Nesting a macro past kMaxExpansionDepth must record 10009 once and stop the pass. An expansion past the generated-statement limit must record 10010. A duplicate label inside a macro call must still show code 5 under that statement, and the expansion must proceed as before. A call whose macro name cannot be located must record code 16 and must not run the body.